The test support code that encodes HEIF fixtures contains two identical copies of the same small helpers. One turns a failed libheif call into an exception that carries libheif's message. The other is a writer callback that appends the encoded bytes to a Blob. The single-image encoder has a copy, and the multi-picture encoder in a sibling file has its own. They can drift apart, and each new HEIF fixture encoder would need a third copy. I want one shared copy that both encoders use. The error messages and the encoded output must stay the same.

Right now this file defines `check` and `collect` in an anonymous namespace inside `zqtest`. `check` throws a `std::runtime_error` made of the `what` label and libheif's message, or "?" when the message is null. `collect` casts the user pointer to a `Blob` and appends the chunk. `encodeHeif` uses them for the encoder, image, plane, encode, thumbnail, exif and write steps. The other encoder file, the one with `encodeHeifPictures`, holds a byte-for-byte copy in its own anonymous namespace. Internal linkage is what lets the two copies live side by side. It is also why neither file can reuse the other's copy.

I will take the anonymous namespace off here and give the helpers external linkage. I'll rename them `heifCheck` and `heifCollect`, because a plain `check` or `collect` in `zqtest` is too generic and could clash with other test helpers. Their declarations go in the header next to `hasHevcEncoder`, with a short comment on each. That header needs `<libheif/heif.h>` so the `heif_error` and `heif_context` types are visible. The other file includes "support/heif_encode.h" and drops its copies. That include path is probably this file's header, but I should confirm it. I'll keep the definitions in this file rather than the picture encoder's file, because this file already owns the simple encoding path and its header. Making them header-only inline functions would also work, but it would spread libheif error handling into every file that includes the header. One out-of-line definition is cleaner.

The bodies stay identical. The exception text stays the same, and the writer still returns `heif_error_Ok` with "ok". The writer struct still passes version 1 and now points to `&heifCollect`. I need to check that nothing else in `zqtest` already defines `heifCheck` or `heifCollect`. I also need to check that `Blob` is declared wherever the header is now included with libheif.

This is a pure refactor, so the existing HEIF tests are the guard: both encoders must still build and produce decodable files. Separately, the storage test `WantDisplayMakesADisplayCopyFromTheLocalOriginal` has a race that I'm fixing alongside this. The original's rendition-made announcement arrives on the event thread, so the test has to wait for the first one before it takes the baseline count. Otherwise that late event could be counted as the display copy's.